Our message boxes cannot be copied as text. On Windows, pressing Ctrl+C in a message box puts its caption, message and buttons on the clipboard in a fixed layout. Users report error text that way, so the same keystroke should work here and give the same layout.

TMessageForm builds its buttons and gives the default button focus first, but it has no keyboard handling. Ctrl+C therefore does nothing. Key presses go to the focused button, so the handler has to sit on the form. I turn on key preview and give the form an OnKeyDown that reacts only to 'C' with exactly Ctrl held. Ctrl+Alt or Ctrl+Shift must not trigger it. The text is a dashed rule, the caption, a rule, the message, a rule, then the button captions joined by three spaces, and a closing rule. Every line ends in CRLF. Accelerator ampersands are stripped from the captions. Setting key to 0 stops the press from going any further.

The form's source needs the Clipboard header. In the existing failed-save test, an idle hook presses Ctrl+C and then Return on the open TMessageForm. The test checks the clipboard text exactly, using the Tovalin caption, "Saving file error #1" and a single OK button. It also shows that the box still closes normally afterwards.